The alternative-output test fixture carries its own copy of the FASTA-reading logic (CR LF or LF line ends, `>` headers, joined sequence lines). Other tests probably need the same parsing. It should live in one shared place so the rules cannot drift apart between tests.

Right now `AlternativeTest::sequences` opens `path(name)` in binary mode and reads it line by line. It strips a trailing '\r', skips empty lines, starts a new entry at each line beginning with '>', and appends every other line to the last entry. Lines that come before the first header are dropped. This is general FASTA parsing sitting inside a single fixture, so any other test that checks FASTA output would have to copy it, and then the CR LF handling could differ between the copies.

I'll move the parsing into a shared helper that takes a full path, presumably next to `ScratchTest`, or in a common test header. The fixture method then just passes `path(name)` along. That keeps the scratch-directory lookup as the fixture's job and makes the helper usable on files outside the scratch area. The helper has to behave exactly as the current loop does: strip CR, skip blank lines, ignore text before the first header. Other tests with similar loops probably need a look too. A test should pin down a mixed CR LF/LF file with multi-line records.